Closing a layout-2 or layout-3 text tab with lines typed into a table's memo asks "Save changes to NAME?", and answering Yes then asks again whether to apply the changes to the table. The second question is redundant, and answering No to it drops the typed lines the user just agreed to save. Yes should save the typed lines without another prompt. When the save fails, the status bar should say nothing was saved.

SaveQuery answers Yes by running actSaveExecute under RunGuarded. For a layout-2 or layout-3 tab, that handler calls OfferGxtEdits, which prompts "Apply the changes to table …?" with Yes/No/Cancel whenever the memo has pending edits. That is a second question inside one close. I can't just drop the prompt, because the plain Save command should still ask. So I'm splitting the flow into SaveDocument(bool TakeTyped). actSaveExecute passes false, and SaveQuery passes true. OfferGxtEdits gains an Ask parameter, defaulting to true, so its other callers keep asking. With Ask false, the offer behaves as if Yes had been answered.

Applying the memo can refuse a line holding a character the table can't hold. During a save, that refusal must show up as "Not saved", so the apply has to run inside NotSaved. For layout-1, ApplyGxtText moves into the same NotSaved block as the write. I'm also updating the Reporting declaration's comment. When the error's first line already begins with the failure text, the status shows that line alone rather than prefixing it twice. The closing-path test should cover every path and answer, plus a write to a missing folder. It should check that exactly one question appears, and two messages when the write fails, with the error naming the file. It should also check that the status starts with "Not saved: " and that the document stays open.